The test support for the settings dialog calls the dialog's widgets "parts": the struct holding them, the helper header and the lookup function all use that word. "Controls" is the standard term and the word the header's own comment already uses. Rename these to speak of controls consistently so the tests read naturally and match the comments.

The header declares a struct, TSettingsParts, that holds pointers to the settings dialog's checkboxes, memos and buttons, looked up by object name. TWindowFixture::WhenShown passes it to its callback. The comment above the struct already calls these "the settings dialog's controls", so the struct's name disagrees with its own description. The implementation fills the struct through FindPart from support/FindPart.h. The tests name a loop variable "part" too.

I am renaming the struct to TSettingsControls and changing the WhenShown signature to match. Keeping an alias for the old name would leave both words in the code, and the uses are few and easy to find, so I will do a plain rename. Every use in the tests has to change with it: local variables, the WhenShown lambdas, the helper header renamed to FindControl.h with FindControl inside, and the "part" loop variable in the layout test. Behaviour stays the same, so I won't add a test. The existing settings tests just need to compile and pass unchanged.